Link files whose names are reserved device names are accepted today, for example "nul.txt.lnk" or "Aux .lnk". Windows and Wine open such names as devices instead of files, so the link cannot be opened, and Wine even hangs on AUX. Names like these should be rejected as invalid file names, in any letter case and whatever follows the first dot, so they never get created.

Right now ValidFileName checks one character at a time. It rejects control characters below 32 and the characters <>:"/\|? and *, and otherwise returns true. It never looks at the name as a whole, so CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 all get through. Windows only looks at the part before the first dot, with trailing blanks ignored, and it ignores letter case. That is why "nul.txt.lnk" and "Aux .lnk" are still devices. Rather than add more character rules, I'll make ValidFileName also call a DeviceName helper. The helper cuts the name at the first dot, strips trailing spaces, uppercases ASCII letters and compares the result to the reserved stems. COM and LPT also accept the superscript digits ¹, ² and ³, because Windows treats those as device digits too.

Edge cases: COM0 and LPT0 are not reserved. "CONSOLE" must pass, since only an exact stem matches. A name with no dot takes the whole string. Leading spaces are not stripped. Tests should pin the mixed-case names, the dotted and blank-padded forms, the superscript variants, and COM10, COM0 and CONX being allowed. I should probably also check whether the callers of ValidFileName report the rejection clearly.